When the server cannot save the trading day, it only logs the error and carries on in memory. Clients are told their orders, cancels and logins went through, and they get pushes for them, even though none of it is on disk. After a restart those orders are gone, their ids are handed out again, and session ids can repeat, which repeats entrust tags. A failed save should instead refuse the request with a database error and leave the book as the store has it. While the store keeps failing, it should be retried only now and then, and the log should say when saving works again.

Right now every handler in Desk changes the Book first and then calls save(). save() hands store_.save the result of book_.takeChanges() and, if that throws, only logs "cannot save the trading day". So onLogin hands out a session id from issueSessionId() that may never reach disk. onOrderInsert and onOrderCancel answer EC_None and route pushes for records the file does not hold. moveLastPrice routes fills made by a price move the same way. What the client is told and what a restart would bring back drift apart, and nothing ever pulls them back together.

The fix is to make the save part of the answer. I'm replacing save() with commit(), which returns whether the changes are on disk. When store_.save throws, the in-memory changes have to go away too, not just be logged. Book is getting a revert(changes, stored) that puts each named record back to its stored row, drops the pushes it appended and resets the counters. I feed it store_.readRows(changes). If even that read fails, I can no longer tell what the book should hold. In that case I throw a runtime_error that stops the server, because I don't want it to go on reporting state that was never saved. An empty change set returns true without touching the store.

Retrying on every request against a broken store would flood the log and slow every client. So I keep a store-health object, built from a new retry interval in Options, which decides when another attempt is allowed and produces the refusal text and the failure and recovery log lines. mayWrite() asks it before any handler touches the book. If no attempt is due, it counts a refusal without trying and the handler answers EC_DB_ERROR straight away. Since the health object reads options_ in the constructor, it has to be declared after options_ in the header. I also move the options in now.

Login needs care. The session id must be committed before it is handed out, so I issue it and commit first, and reply with the id only on success. Otherwise the reply is EC_DB_ERROR with the health object's refusal text. I now reset login to a fresh Login() before anything else, so a store refusal also leaves the client logged out, not just a wrong password. For inserts and cancels from a client that is not logged in (accountId 0), the book's own refusal changes nothing, so I let it through without asking mayWrite. On a failed save, the insert reply echoes the request through insertAnswerEchoing, a free function the Book source now defines, and clears the pushes. The cancel reply keeps the order id and clears the user tag. moveLastPrice skips entirely when no attempt is due and routes its pushes only after a successful commit.

Other pieces have to land with this. Book needs revert, Store needs readRows, Options needs the interval, and the health type needs its mayTry, refusedWithoutTrying, failed, saved and refusal. The store tests already check that revert brings queries back to what they were, and that ids, push ids, trade ids and session ids are handed out again after a revert.

On the Desk side, a test with a store that fails on purpose should check these things. An insert gets EC_DB_ERROR and sends no push, and a later query does not show the order. A second request inside the retry interval makes no save attempt. A request after the interval saves and logs the recovery. A login against a failing store gets EC_DB_ERROR and no session id. When readRows also throws, the error propagates and the server does not answer.